When the server's port is already taken, starting it only reports a generic failure that looks like any other bind or resolve error. The command should recognise this case and tell the user plainly that the port is occupied and what to do about it: pick another port, or let the system choose one.

Right now create_server sets up the acceptor, and if resolving, setting options, binding or listening fails, it throws base::OtherFailure carrying the asio message plus host:port. A caller cannot tell "port taken" from any other error except by parsing that text, which is fragile. I want a distinct type in this header, derived from OtherFailure so existing catch sites keep working. It inherits the base constructors, so it carries the same message. The header comment should also name it as the case for a taken port.

In create_server, the check against asio::error::address_in_use has to come before the generic OtherFailure throw. The serve command then catches this type around server::serve and rethrows with a hint to use a different --port, or --port 0. This probably still needs a look: that serve passes the exception through unwrapped. A test should occupy a port, call create_server on it, and expect the new type. Other bind errors should still come out as a plain OtherFailure.